The support section and the home content strip each build a throwaway API client from a raw config to fetch their data. Because of that, they bypass the app's shared client and whatever it already knows, such as authorisation and timeout. Both should load through the client the app already holds.

Today SupportSection::load takes an ApiConfig and spawns fetch with a copy of it. Inside the coroutine, fetch constructs a const ApiClient from that config and awaits client.support(). ContentStrip does the same with content(), and a comment there even calls it a client of its own for this one load. The client seems to be gaining shared state: the test helper registers a token source through authoriseWith, and there is a signed-in API wrapper for tests. A freshly built client would not carry that state, so the widgets should use the caller's client. I could pass a pointer or reference to ApiClient into fetch, but the coroutine can outlive the synchronous call and would then hold a reference past the caller's frame. Instead, load calls api.support() right away and hands the resulting QCoro::Task<SupportContacts> to fetch, which awaits it by move.

This probably relies on a QCoro::Task being lazy, or at least safe to await after load returns. Whether the client's request task keeps anything pointing back at the client is something I still need to check. The catch block stays as it is, so a failed request still leaves the section hidden. The header needs a forward declaration of ApiClient in place of ApiConfig. Callers that now pass a config need updating to pass the client. A test should check that the section shows the contacts returned through a given client and stays hidden when that client's request throws.